The road tests each carry their own copies of the same account steps. Opening the profile, editing a personal-data field, opening presents, reading figures, checking worn items and going back to the menu are written out again in several fixtures. The profile/shop road test has a private `edit` helper that does what other tests also need. These steps should live in one shared place that the road tests use, so the copies cannot drift apart and the tests stay short.

Today the profile/shop fixture defines its own `edit(UserDataView&, ui::Button&, text)`. It taps the field, settles, asserts that the tab has an editor, clears the editor's text, types the new value, sends return through `ui::Application::shared().sendReturn()` and settles again. The sign-out road test has its own `openProfile`, `openPresents`, worn-item set helpers, `figuresOn`, `backToTheMenu` and `shownTexts`, and it pulls in many screen headers only for them. These are general account-road steps. Keeping private copies in each fixture means any fix to how a field is edited or how the profile loads has to be made in every copy.

I'll move these steps into a shared support fixture, `AccountRoadSteps`. The sign-out test will derive from it instead of `DemoRoadTest`, and it keeps only what is specific to it, such as its figures and the mail button. The profile/shop test then calls the shared `editPersonalData` in place of `edit` and no longer needs the Application header. The base that this fixture derives from probably also has to provide `editPersonalData`, or derive from the shared steps; that still needs a look. A free-function helper was an option, but the steps rely on fixture state like `menu`, `program` and `demo`, so a base class fits better. The moved helper must keep the same behaviour, including the editor assertion and clearing the text before typing. Then the tests still pin down that the fullname and address reach the shop profile and that the password stays unchanged after the address edit.